When a graphic control draws itself outside a repaint, for example by painting straight onto its canvas in response to an event, the new pixels land on the form's surface but the window never shows them. Such self-drawing should appear on screen like any repainted area, and only the part the control actually covers should be updated.

Today TGraphicControl::Canvas() computes the control's origin on the parent's client surface, clips its own rectangle against the area's clip, and points FCanvas at that surface. Nothing tells the form that those pixels changed. The repaint path probably reports its damage to the window separately, and invalidation now goes through the form per control. A control painting on its own therefore updates the surface silently, and the window keeps showing stale content until some unrelated repaint covers that spot.

Canvas() is the only door to the surface, so the simplest hook is there. I will keep the intersected clip and hand it to the parent form through a SurfaceDrawn call so the form can mark that rectangle to be shown. Invalidating the control is the wrong fix, because it would trigger a repaint of the control's area and discard what was just drawn. A control with no parent form has nothing to notify, so that case is skipped. During a real repaint the report is probably redundant but harmless, and the form's handling still needs a look. A test should draw through Canvas() with no repaint pending and check that the window shows those pixels, limited to the clipped rectangle.